When the query asks for qualified names, every cursor the searcher visits builds its qualified name from scratch, so work on a unit's common enclosing scopes is repeated for each cursor. Qualified names should be computed once per translation unit and reused. The records path and the direct path should agree.

Today clang_cursor::qualified_name() lazily calls the free function qualified_name_of. That function creates a fresh qualified_names on each call and then discards it. Any prefixes qualified_names has memoised for enclosing scopes are lost between cursors. The collect path in the record builder already keeps one qualified_names in collection and calls into.names.of directly, bypassing clang_cursor. So only the direct visit path in the searcher pays the repeated cost.

I will have clang_cursor take a qualified_names& and forward qualified_name() to names.of. This drops its own optional cache and removes qualified_name_of. Since a reference to the stored string stays valid in the shared cache, returning a string_view is fine. In visit_unit, the uncached branch needs a per-unit owner for that cache. I'll wrap file_context and a qualified_names in a small struct passed as client data. visit_cursor's failure handling must then reach the context through it. collect can then go through facts.qualified_name() so both paths share one source. A test should check that nested declarations get identical qualified names on both paths.